On the exceptions page, keyboard and screen-reader users cannot rely on the controls. Tabbing should move through the search field, the exceptions table, then the add and remove buttons in that order. Each one needs an accessible name so assistive technology can announce it.

The exceptions tab is built from a search field, a table, and add/remove buttons. Probably its tab chain follows widget creation order, not the visual layout. The controls probably also lack object names and accessible names, so a screen reader reads them as anonymous. To fix this I give each control a stable objectName (exceptionsSearchField, exceptionsTable, addExceptionButton, removeExceptionButton) and an accessibleName, then set the tab order explicitly in ExceptionsTab. That beats leaning on creation order, which breaks quietly when someone rearranges the layout.

The test pins down both parts. It fills the fixture with threeExceptions() so the table holds rows, shows the page, waits for the window to be exposed, and puts focus on the search field. It then presses Tab once per control and checks the focused widget's objectName against the expected sequence and that its accessibleName is not empty. One thing needs checking: the table must not swallow Tab for cell navigation. If it does, its tabKeyNavigation has to be turned off.